The gate tests build their charts by calling Flown directly, so they never go through the path the app uses to draw a chart onto a surface. The wanted outcome is that they exercise that real drawing route, with the same charts and expectations as before.

Today the file's Chart helper and the FollowTheNatalPeriod test call Flown(sitting, year, surface, ChartOptions{...}) straight away, handing it a RecordingSurface. That produces the chart but bypasses the redraw entry point, so the gate expectations say nothing about the route that actually paints it. Sibling test files are moving the same way: some that care about drawing switch to Redraw, and pure computation tests switch to CastChart with no surface at all. Here a surface is already in use, so I route through Redraw(surface, {year, sitting, options}, width, height) and keep the RecordingSurface. I pass 471 by 471 to match the other files. Size should not matter for gates, but a fixed value keeps things deterministic.

Besides that, the file needs an include of Redraw.h. The argument order flips from sitting-then-year to year-then-sitting inside the request braces, which is easy to get wrong. The expected gate strings stay untouched: that they still match after the change is the real check, including the period-8 building in ROC 115.